Rewriting stored file paths inside a saved list is only possible as part of the main window's "change paths in all lists" run. That procedure is buried inside the loop, so the upcoming file commands and the command-line interface cannot rewrite one list file on their own. Any single-list path change should behave exactly like the bulk run: load, retry, skip, cancel and save.

Inside TMainForm::ChangePathsInAllLists, each list that is not already open is handled inline. The code clears a scratch document, sets its file name and calls Load(true). On failure it resets InfoWindowManager().m_bStop and asks the user whether to retry (yes), skip this list (no) or abort (cancel). It then skips the list if the file name differs or the document is new. Next it calls lb::ReplacePathsInDocument, where false ends the whole loop. Finally it saves while m_bModified, asking to retry on each failed Save. Because all of this sits inside the loop, no new caller can reuse it. I am moving the whole sequence into a free function in the lb namespace that takes the scratch document, the path and the pairs. The loop then only checks whether the result means stop.

The outcome has three cases, so a bool is not enough. Cancel on load and a failed replace must both stop. Choosing "no" on load, a skipped document and a declined save retry must all let the loop continue. Today a declined save retry does not stop, and I keep that. The caller keeps passing its own scratch so it can reuse one document object, and EndBulk on m_Repository still runs after the loop. The Ask prompts probably come along into the helper. Whether that suits the CLI path, or whether the helper should take a prompt hook instead, still needs a look. Tests should check each outcome: retry then success, skip, cancel, a failed replace returning stop, and a declined save returning continue.